The chat screen is gaining message actions: sending, replying to a message, and forwarding one. The shared icon set that QML uses has no glyphs for these, so the buttons have nothing consistent to show. I want send, reply and forward icons available in the same way as every other app icon.

AppIcons exposes each icon twice. There is a static function that wraps a code point in glyph(), which builds a one-character QString with QString::fromUcs4. There is also a CONSTANT Q_PROPERTY that lets QML read it, as with web and directions. The chat route is now being given dialogs, snack bars, a clipboard and a profile sheet opener, which probably means reply, forward and copy interactions are coming. None of those needs a new glyph helper. What they need is three more entries that follow the existing pattern, using code points 0xF48A, 0xF45A and 0xF28D from the same icon font.

I keep the entries as CONSTANT properties on the same object rather than hard-coding strings in QML. That way every glyph stays in one place. The one thing I can get wrong is the code points, so I'll check each against the font's own mapping. A small test should pin down that send, reply and forward each return a single character with the expected code point, and that the QML properties return the same strings.